Generated levels have no scenery: the map, river, units and bonuses are placed, but no decorative objects are. Each level should get decor that is stored with the level's other files. Adding decor must not change the gameplay layout of any existing level number.

Right now buildLevel builds the map and river, runs UnitPlacer with the shared rng, calls placeBonuses with the same rng, and returns. Whatever follows in that pipeline also draws from that rng. If decor took numbers from it, or if I slotted decor in before units or bonuses, the same level number and attempt would give a different gameplay layout. So decor goes last, and it does not touch rng at all. It works from the finished level, the river and the catalog, and it probably seeds itself from the level so it stays repeatable. Running it last also means it can see where units and bonuses sit and keep clear of them.

I store the result in level.decor and set level.decorPath to level.folder plus "decor.dat". LevelData needs both fields. The new DecorPlacer needs its header, and whatever saves or loads levels has to handle the new path. A test should check that units and bonuses come out identical with and without decor for a fixed number and attempt, and that the decor itself can be reproduced.